WMF and EMF pictures do not come out where the engines use pictures. This covers label images, report module backgrounds, and files opened in the document viewer (Shell.Explorer). Old layouts refer to such metafiles, so they should be drawn at their own size or stretched, the same way other pictures are.

ReadPictureFile is the one entry point the engines use to load a picture. Its comment says it opens only regular files and caps the pixel count at kMaxPicturePixels, but it says nothing about metafiles. Qt's image readers probably don't handle WMF/EMF, so such a file likely ends up as NotAPicture. The shell viewer has a separate problem. It picks pictures with QImageReader::imageFormat and loads them with image_.load, so a metafile never even counts as a picture there. I want metafile support to live behind ReadPictureFile rather than being patched into each caller. The header comment should say WMF and EMF are included. The viewer should then recognise a metafile by its first kMetafileStart bytes through IsMetafile, and it should load through ReadPictureFile so it gets the same regular-file check and pixel cap.

Tests should write small WMF and EMF files of 40 x 20 mm with a red and a blue square. They should then check the PDF output in three places: a label image at its natural size and stretched, a report background stretched over the module, and the viewer fitting the picture to an A4 page. Pixel colours should be sampled just inside each square's edges and also between the squares.